The script header still says `pick NODE` clicks the node in the viewport and `pick at X Y` clicks "the viewport". That is vague and no longer right. Script authors need to know that `pick NODE` goes by name, and exactly which view and geometry a coordinate click lands in.

The comment at the top of this script-reader file documents the command forms. For `pick NODE` it promises a click on the node in the viewport. For `pick at X Y` it promises a click "over world point X, Y" in an unspecified viewport. The behaviour is probably changing elsewhere so that picking by name selects the node directly, whether or not it lies under any pixel. Coordinate picks probably go through the top view that the `view` command renders. I still need to check that against the runner code. This file's parser only checks form, so the grammar itself needs no change. Only the wording does.

I want the header to state the facts an author needs. The top view is 400 pixels square and frames the whole scene. What a coordinate pick selects is whatever the objects' own hit tests report at that pixel. That explains why a point in empty space may pick nothing, and why overlapping objects resolve as the hit tests decide. The note that existence is checked at run time stays. Tests for the runner should cover two cases: a name pick of a node outside the framed area, and a coordinate pick that falls between objects.